Woven pages shorter than a weave's header and footer together are sometimes refused. This happens most clearly on mono modes, where the head's first middle pass already reaches past the page's last raster. The engine either fails at set-up or fails a write or the flush with a status, so a short receipt or label never prints. Those pages should print exactly, with every raster inked once and nothing outside the page. The test for short pages now accepts a refusal as an outcome. It should instead require exact output at the lengths around the edges of each woven mono grid's short-page window.

Today the short-page test opens each row, writes pages of 1, 30, 64, 150 and 300 rasters (alone and with 220 extra printable rasters), and accepts either of two outcomes. One is a page that checks out exactly. The other is a failure that carries a nonzero status. It even asserts that at least one row refuses, so the refusals are baked into what passes. The cause is on the engine side. In ZbTSetFooter1Pass, once the head's current pass T already reaches past the page end, the remaining count comes out negative and the function returns 0. Separately, the footer search from ZBTCalcHPF0 can land above T, which would send the head back up the page.

My plan has three parts. First, with a searched footer (footerRule 100) and a negative remaining count, lay the footer from the current pass with zero rasters left. Second, wrap the search in ZbTFooterStart, which never returns a start above T. Third, when no footer fits and the flushed page has already been printed, end the page at that point. Dropping the refusal branch only for rows that use footerRule 100 would hide the problem rather than fix it. A page the host asks for should simply print.

The test therefore becomes a plain round trip through RoundTrip that expects no failures. The refused counter and the final EXPECT_GT go away. For mono rows I replace the generic lengths with the edges and insides of the three woven mono windows. For 480 x 240 the window is 49–141, for 360 x 360 it is 50–189, and for 360 x 720 it is 53–333. The lengths are 1, 30, 49, 50, 53, 97, 141, 142, 188, 189, 190, 329, 333 and 334, so each boundary is covered on both sides. Colour rows keep the old lengths. The extended-area variant stays.

The edge cases I care about are these. The first is a page the header passes print completely by themselves. The second is a page where the first middle pass lands exactly on the last raster. The third is one raster past each window's upper bound, where the ordinary footer path should take over again. A separate plug-in-level test should probably drive the same windows through the shipped plug-ins and the decoder. That would confirm every raster is inked once and every band answers 0.